The Edit menu's Cut, Copy, Paste and Undo commands are tied directly to the concrete main window class. That makes them hard to reuse or exercise without building the whole window. They should depend only on a narrow view of the main window: its actions and its active document.

EditCommands keeps a frmMain pointer and uses it for three things. It looks up the mnuEdit* actions to connect them and to enable mnuEditUndo. It asks activeDocument() for the NcTextBox to act on. It serves as the QObject parent. Nothing else in the window is touched, so I can replace that pointer with an abstract Shell interface that frmMain implements through a small adapter object. Every command class (File, Help, Print, Insert, Calc) is moving to the same interface together, so the constructor and connectTo take Shell* instead of frmMain*.

The header keeps a forward declaration of Shell instead of frmMain. The source file now needs frmDocument's header itself, because that header no longer arrives by way of frmMain.h. Ownership stays the same: parenting to shell->mainWindow() keeps the object's lifetime tied to the window.

A test should confirm that a stub Shell with no active document makes target() report errNoDocument. It should also confirm that setUndoAvailable toggles the shell's mnuEditUndo action and records gLastEditAction.